The platform layer reports file errors through constants spelled like the Win32 error macros: ERROR_SUCCESS, ERROR_CANT_ACCESS_FILE, ERROR_FILE_EXISTS and the rest, inside the Platform namespace. Those spellings clash with the system macros of the same names wherever the Windows headers are visible, and they do not match the project's usual naming. I want every one of these constants renamed to the project's CamelCase style. Their values and behaviour must stay exactly as they are. Every caller, comment and test must use the new names, so nothing in the build still relies on the old spellings.

Today the Platform namespace declares its error codes under the Win32 spellings. The header defines ERROR_CANT_ACCESS_FILE as 1920 and ERROR_FILE_EXISTS as 80 as constexpr std::uint32_t. The POSIX implementation returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and the rest from errorFromErrno, openChecked, openFileForAppending, createDirectoryObject and fileObjectStatus. The layout reader and FileLogger compare against them with a Platform:: prefix.

The FileLogger also calls WinSys::grantUsersFullAccess, so this code is built on Windows too. There the winerror.h macros of exactly these names expand before the compiler ever reaches the namespace. A constexpr declaration named ERROR_FILE_EXISTS would probably become a declaration of a literal. A qualified use such as Platform::ERROR_SUCCESS would probably turn into Platform:: followed by a number. The names only work by luck of include order, and they stand out against the CamelCase used elsewhere, such as FileObjectType::RegularFile.

I could #undef the system macros in our header, but that would break any Windows code that legitimately uses them. I could keep the old names as aliases next to new ones, but the aliases would carry the same collision. A plain rename is the honest fix: ErrorSuccess, ErrorCantAccessFile, ErrorFileExists, ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied, ErrorNotEnoughMemory, ErrorNotSupported, ErrorInvalidParameter, ErrorInvalidHandle and ErrorGenFailure.

The numeric values must not move. The header's 1920 and 80 carry over unchanged. Only two constants are defined in that header, so the others, ErrorSuccess among them, are defined somewhere else, perhaps per platform. That place still needs a look so that each definition is renamed there with its value kept. The doc comments above openFileObject, openFileForReading, openFileForAppending and createNewFile name these codes, so they must be updated as well, or they will point readers at names that no longer exist. I also need to search the whole tree, the Windows sources included, for any remaining ERROR_ use that refers to ours rather than the system's.

The resolver tests spell the old names throughout. The createDirectory_data rows expect success for new paths, paths that already exist and a missing root. They expect ErrorCantAccessFile when a link is the last or a middle part, ErrorPathNotFound when a file stands in place of a parent, and ErrorFileExists when a file sits under the name. createDirectory checks that directory.isOpen() matches success. plantedFifo_data expects the reading and appending openers to refuse a FIFO while openFileObject succeeds. foreignObject expects setFilePermissions to fail with ErrorCantAccessFile on a foreign object and succeed otherwise.

All of these should take the new names with their expectations untouched, since the data columns are uint and compare by value. The test's job after this work is to pin down that the rename preserved every code and every branch: the same rows, the same outcomes. If a Windows build of the tests exists, it compiling at all is the other half of the evidence.